Two small steps are duplicated across the download pipeline. Each source file carries its own copy of a local helper that takes the directory part of a path before that directory is created. Handing an entry to the copy thread is also written out inline in several places. I want one shared form of each, so the behaviour cannot drift between callers.

Right now this file defines a local DirectoryOf, which cuts a path at its last slash and returns an empty string when there is none. ParseStoredPage passes that result to MakeDirectoryPath before writing the link map. The record-copy code has an identical private DirectoryOf and does the same thing twice in CopyFromOldRecord. Sending work to CopyThread also appears inline: push the entry onto CopyQueue, then signal CopyWork. That pattern sits in DispatchThread's Copy case and twice in CDownloadWorker::NotModified. ToParse already exists as a shared handoff, so a matching ToCopy beside it in the shared header is the natural fit. It keeps the push and the signal together, so no caller can forget one of them.

For directories I'll call MakeParentDirectory with the full path and delete both private DirectoryOf copies. I expect MakeParentDirectory lives with MakeDirectoryPath, but I still need to check where it is declared. I also need to confirm it handles a path with no slash the same way as before, passing an empty string or doing nothing. A test should pin that case down. A test should also check that a copy handoff both queues the entry and wakes the copy thread.